Building the cell texts of a long listing is slower than it should be. Nearly every row is a channel message, and each of its cells is built through out-of-line helpers that can only append to a std::string. The hex, decimal and note-name formatting that these rows rely on cannot be inlined, and it cannot write into a faster output buffer. I want per-row formatting on this hot path to be cheap. The text produced must stay exactly as it is now.

Today this source file defines AppendHexByte, AppendNoteName, AppendUnsigned and AppendDecimal as ordinary functions that take a std::string. AppendHexByte indexes a file-local hex digit table. AppendUnsigned and AppendDecimal format through std::to_chars into a 24-char buffer and then append. Most channel-voice cells pay a call into these functions, and they are tied to one output type. The better fix is to move them into the header as templates over the output type, each with a TextCursor overload. The compiler can then inline them, and the cursor can take digits directly. Leaving them as out-of-line functions here and just adding cursor overloads would keep the call cost. So these definitions and the local kHexDigits table come out of this file, because the header now supplies both. HexByte, HexToLong, NoteName and DeltaTicks stay where they are.

The thing to check is that the header copies are identical in behaviour. That means the same hex digits, the same to_chars output including the sign for negatives, and the octave rule for AppendNoteName: key / 12 below 132, otherwise 11. I still need to confirm that AppendNoteName lands in a header with kNoteNames in scope. Tests should pin 0 and 255 in hex, negative and multi-digit decimals (the cursor path counts digits and writes pairs), and note names at keys 131 and 132.